The move planning of both seven-subject windows has no way to run the older "规划刷新OLD". That run checks 班号, 年级 and 班别 before anything changes. It treats a plain row as one whose composition equals its 开设课程, and covers each shortage at once from the row with the most spare seats. It also logs the parts of merged classes so 走班互斥 can be rebuilt. Clerks still rely on that behaviour and on its log.

Today the planning header describes the inputs a single planner reads. A class row carries shortage, surplus and a trimmed 班号, but no 年级 or 班别. The option presets only toggle marksPlaced, askAfterPlainRows, numberInDuplicates, plainRowNeedsEqualOffer and partialFromOneSelection. PlanOutcome reports open shortages, skipped subjects and incomplete students. The older run differs in several ways: how it picks plain rows, how it covers shortages, and the pre-checks it makes on 年级 and 班别. Those are too many to express as more flags on the existing Planner. So I plan a separate OlderPlanning path, selected by a single olderRun flag that MovePlanning::run checks first. The older() preset sets olderRun and switches off placed marks, asking after plain rows and the number in duplicates.

The class row gains grade and label with empty defaults, so existing aggregate initialisations still compile and callers that never fill them are unaffected. The outcome gains a PlanLog, which needs the planning-log header included, and the class rows with 学位多出 counted down. The run that stores placements and rebuilds 走班互斥 can then use both without recomputing them. Tests should pin down that olderRun actually routes to the older path. They should also check that a failed 年级/班别/班号 check changes nothing, that a shortage is taken from the row with the most spare seats, and that the surplus in the returned rows is reduced accordingly.